The statement translators, the rotation one included, do not say which source syntax each routine reads, so it is hard to check them against the language rules. I want each reading routine to carry its grammar rule, and no redundant includes.

Right now `ReadContinuousAndDirection` only explains its bit layout: optional STALE sets bit 4, and the direction sets bit 6 for left or bit 5 for right. `TranslateRotation` has no comment at all. A reader has to trace the token checks to learn that the statement is ROTUJ, an optional STALE followed by a space, DOLAVA or DOPRAVA, then ROZBEH r CAS t. The other translators and the literal readers are getting the same short grammar-rule comments, so this file should match them. Each rule has to describe what the code really accepts, including the Space that must follow STALE.

The file also includes "scanner.h" directly. The other translator and reader files are dropping that include at the same time. The token and NextToken declarations are probably now reachable through literal_readers.h or translators.h, since ExpectToken takes a Token, but I need to confirm that. Nothing here should change the instruction words. The existing rotation tests should produce the same output as before, and a clean build must show that the file still compiles without the direct include.